The take-player benchmark reports how many primary frames were dropped during ten seconds of play in step, but the drop count depends on how busy the machine's cores are. A run on a loaded machine looks like a regression even when it is not. The benchmark should also report the machine's load when the play ended, so a reader can tell contention apart from a real slowdown.

Today BM_TakesPlayInStep plays both takes for ten seconds and sets only the dropped and reseeks counters. The dropped count is sensitive to CPU contention. I am also changing K5TakePlayer::refreshControls so that it redraws the icons and readout only when they change, which should cut main-thread work per tick. To judge whether that helps, I need the drop figure to carry its context. The simplest signal is the one-minute load average, so I read /proc/loadavg after the play and take the first space-separated field as a double.

I keep this to a small free helper, machineLoad, beside takeOf and loaded, rather than adding a dependency. If the file can't be opened, for instance off Linux, it returns -1, which is clearly not a real load value and doesn't break the run. If the file opens but the line can't be parsed, toDouble gives 0, so I should read 0 with some care. I sample once, after the loop, next to the other counters, so the value reflects the window just played. The header comment lists the counters, so it needs to name load and say why it is there. There is nothing to test beyond checking that the counter appears with a plausible non-negative value on Linux.